When reading a large table, the columns are sized from the first 4096 records. By then the buffers that earlier doublings grew are already resident, and they can amount to about a fifth of a 1 MB table's size. The columns should get their size from a smaller early sample and then be corrected from a larger one. A second sizing must not copy buffers that already have enough room.

Today `ColumnBuilder::reserve_scaled(scale)` reserves `size * scale` on every buffer, recurses into child columns, and calls `BitVector::reserve_scaled` for the validity, bits and child-present vectors. The reader calls it once, when `table.rows()` reaches `RESERVE_SAMPLE_RECORDS`, and passes the bytes-per-sample ratio already multiplied by the margin. Sizing earlier means the estimate is rougher, so I want a second pass from a larger sample. If I call the current function twice, each call asks for a fresh reserve. Any call that asks for more than a buffer's capacity makes the vector reallocate and copy, even when the estimate has only shifted a little.

So I split the argument into `expected` and `margin`. Each buffer is grown only if `size * expected` exceeds its current capacity, and then it is reserved to that times the margin. A second estimate that stays within the margin of the first leaves the buffer untouched. The bit vectors go through the same `grow` lambda via `bytes()`, which makes `BitVector::reserve_scaled` unused, so I drop it. The header comment and the reader's call sites have to follow the new signature. A test should check that a second call with a slightly larger `expected` leaves `capacity()` and the data pointer unchanged. It should also check that a column the first estimate undershot does grow, children included.